The .xls reader drops shapes on sheets where Excel writes the drawing pieces in CONTINUE records joined to a TXO or OBJ instead of in their own drawing records. Excel starts doing this once a sheet holds many objects. In DrawingAndComments.xls the polyline after the oval is lost. In 31749.xls only 46 of the 71 auto shapes and the spinner on _Proj come through. LibreOffice reads all of them. The reader should find every shape on such sheets, in the sheet's order, with its look, text and macro intact, so these workbooks stop silently losing content.

Today the TXO is read in two separate passes. parseTxoText takes the characters from the CONTINUE after the record. parseTxoLook reads the alignment bits from the first word, then skips the characters and reads the TxORuns from the next segment start. Both treat whatever follows the TXO's text and runs as noise, and the OBJ path seems to do the same with its trailing bytes. Once Excel switches to placing the next shape's OfficeArt pieces in CONTINUEs joined to the previous TXO or OBJ, those bytes never reach the drawing reader, and the later shapes vanish. That explains why 31749.xls stops at 46.

I plan to replace the two TXO parsers with one readTxo. It fills the text, alignment and runs into a TxoEntry and returns where the TXO's own bytes end inside the joined record. A new takeDrawingAfter(rec, ownEnd) then passes everything past that point to the drawing reader. OBJ gets the same treatment: after readObjInfo I need the offset where its subrecords end. I prefer this to guessing from segment boundaries, because an OBJ with no text, such as a picture, has its piece straight after it with no TXO between. Comment bookkeeping through lastComment_ and commentTexts_ has to keep matching each note to its shape across the switch.

For tests, DrawingAndComments.xls should also yield "Полилиния 2" with a white fill. 31749.xls should give 72 shapes, with shape 46 having onAction "Spin_4_SOV_Top_Click" and the last shape being "Spinner 100". The spinner skips the palette colour check, and onAction only needs to contain "_Click", because the later names no longer match name+"_Click" exactly. I also want a writer round trip that starts drawing in CONTINUEs at object 61. It should cover 129 notes, a text-less picture and a button, all kept in order with no warnings.